A host that layers its own settings, such as the console with its profiles and flags, cannot use the transport's environment settings without applying them straight away. Variables the user set are then lost or fight with the host's own layers. The host needs to read the environment (and the file DOCSEC_TRANSPORT_CONFIG names) into a configuration it still owns, merge its own settings, and apply the result once.

Today SvcTransportConfigureFromEnvironment starts from a default SvcTransportConfig. It reads the file named by DOCSEC_TRANSPORT_CONFIG, then the variables, and ends by calling SvcTransportConfigure. Reading and applying are fused, so a caller cannot start from its own base or look at the result before it takes effect. I am splitting the reading into a new exported SvcTransportApplyEnvironment that takes a config pointer. It overrides only the fields that the file or the variables set, the file first and the variables after, and leaves every other field alone. The old function becomes a thin composition of the new one and SvcTransportConfigure, so its behaviour stays the same.

I fill a copy of *out and move it back only on success. That way a malformed value or an unreadable file leaves the caller's config untouched and returns false with a reason. Tests should pin that down, check that unset variables keep the preset fields, and check that variables beat the file. The console's Connect path probably needs to switch to this.